When a macro or profile file is imported and the device service refuses it because the mouse cannot hold its name or bound program, the dialog only learns that the import failed. The user cannot be told the reason. The service's answer to the last import needs to be kept, so the interface can explain what is wrong, such as a name that is too long or holds a direction mark.

Right now CMouse::ImportMacro and CMouse::ImportProfile call the manager's ImportMacro or ImportProfile. They test the HRESULT inline with FAILED and then throw it away, so the caller gets only FALSE. The service is now returning distinct refusal codes (FileNameRefused, FileProgramRefused) rather than a plain E_BAD_FILE. Those codes matter to the dialog, which wants to decode them with FileTextRefusedReason and show a reason. The simplest option is to store the result in a member, m_importResult, and expose it through a GetLastImportResult accessor on IMouseDevice. Changing the BOOL return signature would touch every caller.

There is one edge case. An early return for a null config or a missing manager must not leave a stale refusal from an earlier import. So I reset m_importResult to S_OK at the top of both functions, before any check. The member is used on the user-interface thread only, so it needs no atomic, unlike m_writeProblems. A test should check that a refused import leaves the service's code readable afterwards. It should also check that a later import which stops early reads back as S_OK.